Our HEX loader rejects or garbles files written by general tools such as srec_cat or objcopy. These tools open with an extended address record of base 0 and may add start-address records. Today such a record ends the flash section, so the whole program ends up as protection bytes.

The loader should accept those records and load everything else as before. Some files name a different extended base, or write one byte twice with different values. These should fail with a clear message instead of loading something silently wrong.

A load should also record which flash bytes this file actually supplied. Bytes left over from an earlier file must not count.

Right now the first loop in `Parser::run` stores type-0 records into `Code_Buffer` and stops at the first record of any other type. The one exception is a type-4 record marked 0010: the record after it goes straight into `Secure_Buffer`. A tool that begins with an extended linear address of 0 therefore ends the flash section before any data arrives. A start-address record (type 3 or 5) in the middle of the file has the same effect. The protection loop then takes every later record as a protection byte, so the image comes out quietly wrong. `storeData` also overwrites without checking, so two records that disagree about a byte simply keep the last value. The staging image begins as a copy of the current image, so it cannot tell which flash bytes this file supplied and which a previous file left behind.

My plan is to name the record types with constants and give them their real meaning. Start-address records are skipped in both sections, because a chip has no use for them. An extended address record (segment or linear) whose value is 0 is skipped in the flash section, since it moves nothing. The type-4 records marked 0010 and 0020 still end the flash section. Any other extended base is refused with the address written out: shifted by 16 for linear, by 4 for segment. If the record does not carry exactly two bytes, the base is -1, and the message is a generic one about an unsupported extended address record. I want to refuse these records rather than add real address translation. This device format has no use for high bases, and applying one would probably hide a wrong file instead of catching it.

In the protection section there is a subtle point. The data record right after the 0010 marker has always been a protection record, even when its content looks like the 0020 marker. I will carry a flag into the second loop so that exactly that first data record skips the marker test. A start-address record that comes before it does not use up the flag. General tools may name the 0010 area again, so a repeated 0010 record there is allowed and skipped. Any other extended record in that section is refused.

For overlaps I will replace `storeData` with a `store` that returns an optional error and takes a per-buffer vector of the line that last wrote each entry. A conflict is a byte that an earlier line of this file set to a different value. I compare through `Hex_To_Byte`, so "3F" and "3f" agree. The error names the earlier line and the address, with a "protection byte " prefix when the byte is in the secure area. Out-of-range writes become an error through the same path. I keep the writer vectors as members of the parser, so they only cover the current file.

The header now has a `hasData` bitset, which other code probably uses for `findMissingData` and `fillMissingData`. `parseHexImage` has to reset it on the staging copy before parsing. The flash store then sets one bit per byte written. Protection bytes do not touch it.

Tests should cover several cases. A tool-style file should load with a base-0 linear record, a segment record, start records in both sections, and a repeated 0010 record. The existing "other type ends flash" test needs a truly unknown type such as 6, since type 5 is no longer that case. Overlapping records that agree in value, including a difference only in letter case, should load. Two loads in a row must leave only the second file's bytes marked as present. A non-zero base and a conflicting overlap also deserve their own failure tests.